The story player only acts on a fixed 100 ms clock, so an event's start or a timed branch's finish on the track can land up to a tick late. Cues and branch endings should fire close to the moment the track reaches them. The view should also learn when that moment shifts, so it can schedule an extra tick.

ClockTick runs every 100 ms and is the only place the player looks at the track. An event start or a timed branch finish that falls between ticks waits for the next one. I will let the view ask how long until the next such moment and arm a one-shot tick. That value is read from the track position and has a floor and a cap, so a stalled or slow track costs a few ticks, not a spin. It is empty when there is nothing to wait for. The view has to hear about it again whenever the moment may have moved. That happens on pause/resume and the other Control actions, when help stops on a key, when a cue ends, and in KeyPress, the skips, play, abort and ClockTick.

Calling the view by hand before each return of every entry point would be fragile, because Control and CueEnded have several exits. So I make a scoped guard at the top of each one. Its destructor calls NextTickChanged, so the view is told after the state has settled, whatever path the call takes. CueEnded can resume a story that help had paused, and StopHelpOnKey returns early when help is not playing, which is harmless because the view just asks again. A test should check that each of these calls reaches NextTickChanged, including the early returns.